The scope simulator only ever serves on 127.0.0.1, so discovery tests cannot run it at another IPv4 address inside a private network namespace. It should serve on the address given with `--address`, still defaulting to loopback, and keep that address after a power cycle.

SimServer::listen and SimServer::powerOn both bind to QHostAddress::LocalHost directly. So even once SimOptions carries an address and the command line checks that it is IPv4, the SCPI port would still sit on loopback. SimServer already holds m_options, so I read m_options.address in both places rather than passing the address into listen(). That matters for powerOn: after powerOff it must rebind to the same address and to the remembered m_port, and a parameter handed only to listen() would not reach it.

The same edit goes into Vxi11Server for both its core and abort listeners. The address then has to be the one that main's messages and the mDNS responder report. The default of "127.0.0.1" keeps today's behaviour when the option is absent. A test should pin down three things: the server is reachable on the given address, the default still binds loopback, and after a power cycle it answers again on the same address and port.